Stopping a batch (encrypt, decrypt or delete) now ends with a report to the user: how many files of the batch were handled, how many were left as they were, and for decryption how many were refused for a wrong password. A stop during the file listing says that no file was changed. The window shows model messages through the translation list, so these new messages need to be in it. Until they are, they are never translated and stand out against the rest of the interface. The list's notes should also stay accurate about how many values a pattern can hold.

This file registers every model message under the "ModelText" context, so the window can look it up and translate it. Fixed lines go into kTexts, and lines with filled-in values go into kPatterns. The header and the comment above kPatterns both say that %1 and %2 stand for the values. The batch model now builds a stop report. It uses the fixed line "Stopped while listing the files: no file was changed" when the stop comes during listing. Otherwise it builds "Stopped: N of M files encrypted; K left as they were", with "decrypted" or "deleted" in place of "encrypted" for the other batch kinds. For a decrypt batch it may add a second line saying how many files were refused for a wrong password. None of these texts is listed yet.

Following the file's rule of listing a message line by line, I add the listing text to kTexts. I add three patterns, one for each verb. I prefer a whole pattern per verb to a pattern with the verb as a value, because a translator needs the full sentence, and the verb's form may depend on the language. The refused-password line becomes its own pattern, because the report joins it to the first line with a newline. Each text has to match the model's string byte for byte. The verb patterns need three values, so the header changes to say %1 to %3 and the comment above kPatterns to say %1, %2 and %3.

What still needs a look is the window's pattern matcher. It has to accept %3 and not stop at %2. It also has to take a value written with thousands commas, such as "20,000", since the model groups large figures. A test should pass a stop report through the lookup, with small and grouped figures and with the two-line decrypt form, and check that every line is found.